Preprocessing a large model uses far more memory than the model itself warrants. The node forest allocates every module instance separately and keeps its roots, parent and child links, and leaf index in node-based associative containers. Each functional unit also carries its own copy of its time step. With tens of thousands of nodes, this bookkeeping costs more than the nodes do. I want the forest, and the quantity network built alongside it, to use much less memory. Behaviour must not change: child order, root order, leaf lookup by uuid and which leaf wins a uuid clash all stay as they are.

Today MDForest owns nodes that callers create with new and hand over through AddRoot and AddBranch. Roots live in a std::set under MDOrder. Children live in a std::multimap from parent to child, and parents in a map from child to parent. Leaves live in a map keyed by uuid, and CollectLeaves fills it with emplace, so the first leaf collected under a uuid is the one kept. Because some nodes may link only one another, in a cycle that no root reaches, the destructor gathers every pointer it can find in the roots and both link maps into a set before deleting them. That means one heap block per node, and further blocks for every root, link and leaf entry.

My plan is to have the forest create its own nodes through a CreateMD that places them in a pool, probably a deque so addresses stay stable. The destructor then has nothing left to do. I will store the links inside MD itself as parent_, last_child_ and next_sibling_. The siblings form a circular singly linked list: the last child points back to the first, so appending is O(1) and the order added is kept. I considered a vector of children per node, but that adds a heap block per parent, which is the very cost I am removing. GetChildrenRange now returns a forward ChildIterator that still yields (parent, child) pairs, so callers that read it->second keep working. GetParent can probably become a plain read of parent_, but I need to check where it ends up.

Roots become a vector kept sorted by MDOrder. Nodes are usually made roots in creation order, so the common case is a push_back. Otherwise I do a lower_bound insert that skips a node already present, which keeps a second AddRoot a no-op. Leaves become a flat vector. CollectLeaves only appends. The leaves() accessor sorts lazily: it stable-sorts the tail added since the last sort, merges it into the sorted prefix with inplace_merge, and then runs unique on uuid. Both steps are stable, so the earliest-collected leaf for a uuid still survives, exactly as emplace did before. GetLeaf calls leaves() and then binary-searches. This makes leaves_ and sorted_leaves_ mutable, and callers that iterated the old map need the new pair view.

Time steps are repeated across many functional units. PropagateTimeStep will intern each one in a set owned by the forest and give set_time_step a pointer into it. This requires MD to store a pointer, and base::TimeStep to be orderable; I still need to check both. The quantity network follows the same pattern: a pool plus a lazily sorted vector. The Preprocessor builds its uuid set only when there are instances to copy, and frees it afterwards.

There are a few edge cases. AddBranch now asserts that the child is unlinked, which is stricter than the multimap, so I need to check whether any caller re-links a node. RemoveSubtree has to unlink a node from the ring in three positions: as the only child, where the parent's last_child_ becomes null; as the last child, where last_child_ moves back; and as a middle child. After unlinking it resets next_sibling_. For a root, it finds the node by lower_bound and asserts that it is present. Removed nodes stay in the pool until the forest goes away, which is acceptable because nothing reuses them. Every place that used new MD must switch to CreateMD.

Tests should check several things. Children iterate in the order added. Removing the first, middle, last or only child leaves the ring correct. Roots added out of order come out sorted, and adding one twice changes nothing. Two leaves with the same uuid resolve to the first collected, even across several CollectLeaves calls made between lookups. GetLeaf returns null for an absent uuid. Functional units with equal steps share one interned value.